When an operator writes a setting to a station, the station history should show what was written, not just that a write happened. For most items the entry probably shows little more than the command's caption, such as "设置". The wanted record reads like "经度 116.39", "常断回路标志 回路1,3" or "节日定义 01-01,10-01". Theme writes from the schedule pages should carry a readable description of the theme, because their frame means nothing to a reader. Payloads that cannot be read plainly should fall back to the caption, and reads should keep no value. Without this, the history cannot answer what was changed on a station.

Today a settled write reaches the history record with its caption. A value shows up only where a caller passes one explicitly, as the clock test does with "主题 晚间A". The payload sits in the settled command's Frame. For many items it already encodes the value in a fixed, simple form: one signed byte of minutes, a run-mode index, a loop bitmask, a signed 16-bit hundredths value for longitude and latitude, two 16-bit light thresholds, or printable text for restart. Decoding that per item in the history link, prefixed by the item's name, gives a readable value at no cost to callers.

Theme writes are different. Their payload is an action table, and rebuilding a description from it in the history link would duplicate the schedule code. The pages that queue a theme write already hold the TTheme and can describe it, so they should hand that text over with the command. I thread it through a scope object on the queuing thread rather than adding a parameter to every TRtu4 write method. The innermost scope's text lands in the task's Value and then in SettledCommand's Value. A write with no value from either source keeps the caption.

Several edge cases should fall back rather than produce nonsense. A run mode outside 1 to 4, such as 9, keeps the caption. Holiday bytes that do not decode keep the caption too, and because a decode may throw, I catch that as well. An empty holiday list and an empty loop mask both read "无". Loop masks may be one or two bytes, with the high byte first for two. Negative longitude and angle values need a sign-correct conversion, so 0xB9AA reads as -180.06 and 0xF6 as -0.10.

The test builds each write through CurrentFraming().BuildWriteFrame with the caption set to "设置" and checks the exact record text for each item and payload. It covers both sign cases, the one- and two-byte loop masks, the empty mask, the thresholds, restart text, a decodable and an undecodable holiday list, an invalid run mode, and a theme write without a handed-over value, which keeps the caption. A theme write with Value set must keep that text verbatim, and a read must record an empty value.